The ownership test checks that host requests sent while a client flow runs neither collide with nor break it. It covers only some flows and only hosts that send from inside the flow's callback. Two gaps remain: card recognition, and a sale whose delivery question sends its own request on the same terminal. A host that waits for the result on its own thread, then sends at once or cancels the retail transaction, is also untested. Every flow should be exercised with each such host. No host request may reach the terminal while the flow still runs.

Today each round sends the flow and, inside its callback, always sends a host information request, either directly or after a display close in the AfterItsClose case. The main thread waits on `outcome.waitFor(1)`. For AtOnce and Resending it then sends more requests. The round insists that the request from the callback got "1/14" when the flow has steps after its callback and "ok" otherwise. The expected terminal traffic is either `flow.requests` or `untilCallback` followed by ", Cl".

A real host often does nothing in the callback except set a promise, then continues on its own thread. That wakes the host while the library may still be finishing the flow's remaining steps, and this timing is untested. So I add a `std::promise` that the callback sets right after recording the flow's outcome. The round waits on its future for up to 20 seconds and then runs the host's own-thread behaviour, which I move into a separate helper. Two new host modes use it. One waits, closes the display first if the flow left it open, and then sends an information request and waits for its answer. The other sends a `CancelRetailTransaction` at once. Neither sends anything from the callback. I move the callback-side sending into its own helper too.

A flow field records whether the flow keeps the display open. Only the kept-open PIN flow sets it. In the sequential mode that flow gets a close from the host, and the terminal may see that close either right after the callback's steps or after the flow's trailing Cm 40. So the expectation becomes a set of acceptable sequences rather than one string. In the cancelling mode I count "Co" separately, require exactly one, and strip it before matching. In sequential mode I only demand "ok" for the request when the display was closed or the flow has no steps after its callback. Otherwise the library may rightly refuse it as busy.

Waking the host early also changes what the callback's request can expect. For flows with no later steps, AtOnce, Resending and OtherThread can now race the callback's request on the main thread, and the callback's request may lose. I keep the exact "1/14"/"ok" check only where it is deterministic: AfterItsClose, or flows with later steps where the callback sent something. The existing count checks stay as they are: taken plus refused must equal all host results, and the terminal must see no more requests than the flow's, the close or cancellation, and the taken ones.

The two new flows use library transactions. Card recognition through `RequestCardInfoTransaction` sends only "Ch" and should end "ok". The sale with delivery confirmation sends a `ServiceInformationTransaction` on the same terminal from its delivery question while the sale runs. That request must be refused with "1/14", and the sale must still end "ok TICKET\f". I need the includes for both transactions and the header that provides `ProductDeliveryAccepted`. Its name is unclear to me, so I should check that it is the right one. I also need `<future>`.

Finally, the test should pin down that no information request ("Ci") appears among the terminal's requests before the flow's last own message. I find the last request that is neither Ci nor Co and assert that no Ci lies between `requestsBefore` and it. The suite instantiation gains the two new host modes so that every flow runs with all six.